The app owns the board database but never creates the user, post and comment services on top of it, so nothing in the app can reach them. They should be available once startup runs. View counts collected while the app runs must reach the database before it closes, or they are lost.

Today App::startup opens the database, runs the schema if needed, and loads the LLM config and log prompts. App::shutdown only closes db_. The board services are not constructed anywhere in App. I'll hold them as unique_ptr members and build them in startup right after the schema step, so they always see a prepared database. PostService and CommentService both take the UserService, so it is built first. The header gets accessors that return raw pointers and are documented as null before startup. Members and pointers fit better than building the services eagerly in the constructor, because db_ isn't ready until startup has run.

PostService buffers view counts and has a background flusher. I start it in startup, and in shutdown I stop it before db_.Close() so the pending views get written while the file is still open. The postService_ check covers a shutdown that comes without a startup. A test should count some views, call shutdown, reopen the database and check that the counts persisted. It should also check that shutdown works when startup was never called.